On a tree shared by several users, a lock file that another user created has the usual 0644 mode. This user can only read it, and opening it for writing fails with a permission error, so this user cannot take the lock at all. A local lock works just as well on a read-only descriptor. Such files should therefore be opened for reading, while lock files the user can write keep being opened for writing.

Separately, the directory-flush tests should also pin down one more case. When a link is removed from a directory the writer may not read, the system should fall back to flushing every file system.

Today the lock path in lock_at opens the name with O_WRONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, at mode 0666. When another user has already created the file and the usual mask left it at 0644, that open fails with EACCES. The error goes straight back to the caller, so a second user of a shared tree can never lock the file. The ProcessLock guard file follows the same path, which means the step it protects either stops or has to run unguarded.

The fix I want is narrow. I keep O_WRONLY as the first attempt and retry with O_RDONLY only when the write open fails with EACCES or EROFS, using the same remaining flags. A local lock does not care about the access mode, so a read-only descriptor is enough. Dropping to O_RDONLY every time would be simpler, but a FIFO opened for reading without a writer does not answer ENXIO the way a write open does. The existing comment depends on ENXIO and EISDIR to recognise what is not a regular file. With the write open still first, those answers stay intact, and on the retry the type check that already follows the open still refuses anything that is not a file. Because O_CREAT stays in the retry, a missing file is still created. EROFS is included because a read-only mount refuses the write open the same way.

The test for this, ALockFileThisUserMayOnlyReadIsOpenedForReading, needs root, because it has to act as another user in a child process; without root it skips. It plants sub/theirs.lock at 0644 and makes the sandbox, the root and sub mode 0777, so the only thing keeping the other user out is the file's own mode. Then it runs as nobody. For every way of locking that lockers yields, it expects theirs.lock to come back with access mode O_RDONLY and a freshly made mine.lock to come back O_WRONLY. The second half matters: the fallback must not quietly become the normal path. I still need to check that lockers, access_mode and run_as_nobody already exist in the test support or add them. I also update the file header to mention reading, and a matching ProcessLock test covers the guard file and the error when the guard cannot be locked.

The flush test in the other part covers a directory at mode 0300, where the writer has write and search permission but not read. The directory cannot be opened, so each step is checked for a syncfs through a file inside it, or through any file of the file system. A removed link is the gap. After removal nothing under that name can be opened, and opening a link would not give a file of that directory anyway. So the last resort is a plain sync of every file system. I add a case that removes sub/link, a symlink to "inside" created before the permission change, and expect everything_flushed from the probe. I still need to confirm the implementation really falls back to sync there.

To keep the case table readable, I name the markers: an empty string means any file of the file system, and "*" means everything. The check becomes a three-way choice on that value.

I also split the failure report. Previously the result and the flush were folded into one flag and a failure printed "no syncfs", which is wrong once a sync is expected instead. Now a failed step prints its error message, a missing flush prints "not flushed", and the case passes only when both the result and the flush hold.